When the program is killed partway through rewriting a file, the writer's temporary copy is left behind. Startup already clears these beside the files the program rewrites whole, but not beside the invoice records a completed project leaves for the invoicer in its incomplete-invoices folder. There, the copies pile up. Startup should clear them too, while still leaving alone anything a person saved and any file the program does not write.

ClearRewriteLeftovers walks the shared files, the Templates and Backup folders, the ConstructionProjects folder with its `.txt` names, and the year and team folders with their day files. Each folder is handed to RemoveRewriteLeftovers with a predicate that names the files whose copies may go. Its comment treats the invoicer's folders as a sibling program's, never to be looked into. But the numbered `.txt` records in IncompleteInvoicesFolder are written by this program when a project completes, so a kill mid-write leaves a copy there that nothing removes. I'll add one more call for that folder with a predicate that accepts only all-digit names ending in `.txt`. Notes-like files there stay out of reach, and the proposals folder is still never touched.

The comment should now say that only the writer's own copies go, the ones whose names end in its tag. Whether RemoveRewriteLeftovers already matches on that tag still needs a look, because person-made copies like `CustomerData.txt.Backup` must survive. I'll also move the function out of the anonymous namespace so callers outside this file can reach it, and its declaration probably needs adding to the header. The startup test should pin two things. A tagged copy of `17.txt` in IncompleteInvoices is removed. A tagged copy of `Notes.txt` there, the proposals copy, and every human backup shape are kept.